The layout comments on the node, its transformation and the shape each spell out their own cache-line arithmetic. They drift apart and go stale whenever a field moves. They should point to one authoritative layout table that a test checks, so stale claims cannot survive unnoticed.

Today the protected block of this shape class opens with a long comment. It says the flags, the local quad and the world vertices come right after the node's own members. It says the quad takes four floats where the corners take twelve, so the four world positions end within the second line. It also counts that a parent move touches three lines of a shape, not four. The node and transformation headers carried similar hand-counted claims, and now point to the table instead. The shape's is a prose copy of layout facts that the node header now says belong to the table in tests/Scene/Node/NodeLayoutTest.cpp, which fails when a change moves a field off its lines. Keeping the arithmetic in several places invites contradictions.

I keep the why: what goes first, the quad-versus-corners size reason, and which flag guards the world vertices (m_invalidateWorldDependent). The line counts become a pointer to the node's layout table: the transformation's last line plus the shape's first two. I don't reorder any fields, so behaviour is unchanged. The companion comments in the node and transformation headers have already had the same trimming. The table test should pin down that the shape's per-frame fields sit within its first two lines.